"&Mengen Aufmass in Angebot übernehmen" writes quantities that disagree with the printed measurement sheet. It adds every line's result, so "-" lines and text lines are counted wrongly. Positions that were never measured get their typed quantity overwritten with 0, and alternative positions get a quantity even though they are only offered. Position prices and the job totals are left stale afterwards. Separately, a calculation line can be saved with a result that no longer matches its formula. The take-over should count lines exactly as the printout does, leave the offer consistent, and saved results should always match their formulas.

Today `quantitiesIntoPositions` walks the measurement lines and adds each line's `MENGE` into a sum per title and position and a sum per position. It ignores `POS_NEG` completely. It then visits every position of the job and writes the matching sum into its `MENGE`, falling back to 0 when no sum exists. `takeOverQuantity`, the take-over between positions, already counts the lines properly: "+" adds, "-" subtracts, and any other sign, text lines included, is skipped. So the two take-overs disagree, and only the second agrees with the printout. I want one small helper in the anonymous namespace that gives a line's signed contribution, or NaN when the line does not count, and I want both loops to use it. NaN keeps the helper a single expression at each call site, and `std::isnan` is a cheap test. That means including `<cmath>` and `<limits>`.

The fallback to 0 is the second flaw. A position with no counting line has simply not been measured, and its typed quantity should stay. That is a different case from a position whose lines cancel out, such as +2 and -2, which really does measure to 0. A plain `double` initialised to 0 cannot tell these apart, so the looked-up total becomes `std::optional<double>`, and an empty total skips the position. Positions marked "A" in `E_POS` are alternatives, offered but not carried out, so they are skipped before any lookup and keep their quantity.

Writing `MENGE` alone leaves the position's derived figures and the job's totals out of date. After each write I call `orders::restatePosition`, which probably recomputes the position's totals from its quantity. If anything was written, I then run `orders::jobTotals` with `TotalsVariant::Save` inside the same transaction before the commit. That requires `jobTotals` to be reachable through `orders/jobtotals.h`, so it moves out of the position-entry code into that header's unit. The signatures of `restatePosition` and the totals counter still need a look there.

On the sheet itself, `formulaLeft` evaluates a "B" line only when the formula cell is left. If the user edits the formula and saves without leaving the cell, the stale result is posted. I will pull the evaluation, including the error-versus-information prompt, into a member used by both `formulaLeft` and `save`. `save` re-evaluates a "B" line that is being edited before posting it. Since save can now fail in two distinct ways, a plain bool no longer says enough, so it returns an enum with NoPosition, BadFormula and Yes. Every caller of `save` has to be adjusted for this, including the existing tests. I will also switch the delete confirmation in `remove` to the prompter's `askToDelete`.

There is a related drift elsewhere. Measurement lines name their position by number, so inserting a position should shift the lines that point at later positions. That belongs in the position-entry logic, not here.

The tests should pin the take-over case by case. A position with 8 "+" and 1 "-" ends at 7. An unmeasured position keeps its typed quantity. An alternative stays 0 despite having a "+" line. A line with an unrecognised sign leaves the typed quantity alone. Lines that cancel out give 0. A text line on a measured position changes nothing. The returned count should be 2, and the job's stored sum and cost should match a recount afterwards. For `save`, the tests should check that NoPosition comes back with its message, and that editing a formula and saving directly stores the freshly evaluated result.